All sources currently sit in a single flat directory, and every include names a bare header such as "SqliteDb.h". That makes it hard to see which area a header belongs to, and it makes name clashes likely as the project grows. The headers should be grouped by area (cli, project, map, import, export, base, app, coords, transfer), and every includer should name the area with its header.

The save command's source includes CliCommand.h, DeviceProject.h, MapDocument.h, SaveRun.h and the rest by bare name. That only works because every header lives in one place, or because one include path lists every directory. Once the sources are split into area directories, I want each include to carry its area, so the reader knows where a header lives. So CliCommand goes under cli, DeviceProject and PointsTable under project, MapDocument under map, and PointImport under import. Progress, Prompter and SqliteDb go under base, ProjectLifecycle and Workspace under app, and SaveRun under export. I prefer area-qualified paths over adding every new directory to the include path, because bare names would hide where a header lives and would let two headers with the same name clash.

The same renaming has to reach every includer: the other CLI commands, MainForm, tiles_dlg, ProjectLifecycle, the benches, the fuzzers and the tests. The build probably needs one include root at the source top so these paths resolve, and that still needs a look. Test-only helpers like TestSupport.h and ExportTestSupport.h stay bare. No behaviour changes, so the existing save and CLI tests, such as the exit-status and same-device-file checks, should pass unchanged. A clean build proves that no stale bare include remains.